The firing engine has no single owner for its logs. The running firing's log, the stored firing logs, the error log and the log bundle offloaded to the cloud are reached from three threads: the firing's, the backend's and the socket.io thread. Today nothing gives them one interface or a common lock. I want one object on the backend thread that holds all four. It should start, update, finish and rename the current firing log, list and delete stored logs, and build the offload archive, so each caller has one place to go and the logs stay consistent.

This header contains only a pragma guard, so there is no declared type for the engine to hold its logs through. I am declaring a QObject that owns the error log manager outright and holds the running firing's log in a unique_ptr. That pointer stays empty until a firing starts, and getData reports an empty current title until then. The firing's thread calls the start, first row and end directly, and the socket.io thread builds the archive, so the state needs a lock. I am using a plain std::mutex rather than QMutex because ThreadSanitizer can see its locking. It is deliberately not recursive, which shapes the rest of the design.

Because the mutex is not recursive, I cannot emit list announcements while holding it: their receivers may call back into this manager and would deadlock. So initializeFiringLog swaps in the new firing log under the lock, releases it, and only then announces the list. One exception I am documenting in the header is the title-generated signal from a rename. It is relayed with a direct connection, so it fires on the renaming thread with the mutex held, and its receivers must not re-enter. The error log manager has two errorLogUpdated overloads, one carrying lines and one bare. I am mirroring both here and connecting them with qOverload. clearErrorLog is a signal wired into the owned manager's slot.

The offload archive goes into tempOffloadLogs with a date-time stamped name ending in _Tovik_Logs.tar. It reports either the absolute path or a reason string. I am splitting the work into a few steps: make the temp subfolder, copy the logs, write a content file, then run the archiver. That way each failure maps to its own message. Firing-log file names go into the archiver's name list one per line. So a name whose title fails PathUtils::isSafeTitle is left out, because a line break would split it into a second entry. removeDir treats a missing folder as already removed. clearFiringLog takes -1 to mean every log.

The implementation file, plus the firing-log and error-log manager headers, change alongside this. The engine and the cloud client that reach the error log probably need updating to go through getErrorLogManager; that still needs a look. Tests should cover several things. getData should return an empty title before any initialize. getFiringLogTitles should emit the list and return it joined by ";". removeDir on a nonexistent path should return true. zipOffloadLogs should return each distinct error text. A log name containing a newline should not reach the archive.